The fuzz seed generator has no starting inputs for the new DICT command session, so a fuzzer aimed at it would start from nothing. Seed it with realistic command streams that cover every command, strategy and framing style, giving coverage from the first run.

The generator's main already writes numbered seed files per target through writeSeed, resetting n before each group, as the later full-text query group does. DictSession takes raw bytes through receive and answers each complete line, ignoring everything after QUIT. A useful corpus therefore needs whole multi-line streams rather than single commands. I write a dict_command group, one file per stream. The streams cover DEFINE on "*", "!" and a named database, with a quoted UTF-8 word. They cover MATCH under the ".", re, regexp and lev strategies and under prefix, substring, suffix and word. They cover the SHOW variants, OPTION MIME, HELP and STATUS.

One stream uses bare LF line endings and puts a DEFINE after QUIT, so the framer and the finished state get exercised. I also include a regexp with an escaped, unbalanced paren so the invalid-expression path is reachable early. Each string literal is converted to bytes up to strlen. This is fine because none of them contains a NUL. The fuzz target should probably read from this directory; I still need to check that it does.